A Postgres database records no schema version. Each connection compares tables and indexes against the shipped definition and adds what is missing. That is not enough for upgrades that need more than new columns or indexes, such as making plates unique or changing existing rows. A server written by a newer build is not detected, and an older client would open it anyway. An upgrade that stored rows would break must not half-apply. It should leave the database untouched and tell the user which rows to correct. The Postgres side should behave like the SQLite file upgrade.

Today upgradeSchema runs schemaChanges() on every connection and returns at once if the list is empty. Otherwise it takes pg_advisory_xact_lock(727274) inside a Transaction and runs each change. schemaChanges only knows two kinds of change: widened width checks and missing indexes from the shipped definition's table.indexes. There is no way to tell which release last shaped the server. So there is nowhere to attach version-specific steps, and nothing stops an older client from working on a newer schema. The SQLite side already keys off PRAGMA user_version and is gaining blocking-row checks and a newer-version refusal. Postgres needs a matching marker.

I'll store the version as an IMMUTABLE SQL function, ruvelo_schema_version(), created by CREATE OR REPLACE. Recording it as a function rather than in a table keeps it out of tableNames() and out of the shipped table definitions. Replacing it is also a single idempotent statement inside the upgrade transaction. schemaStatements appends it, so a fresh database starts at SchemaVersion::Current. schemaVersion() first checks pg_proc joined to pg_namespace for current_schema(), so calling a missing function doesn't abort the transaction. If the function is absent, it returns 2: any server without the function was made before versions were recorded, and 2 is the version the SQLite tests treat as the last one before this work.

The flow becomes as follows. Read the version outside the lock. If it is above Current, throw EngineError with OpenFailed and SchemaVersion::NewerRefusal. If it equals Current and schemaChanges is empty, return, which keeps the common path to the same cheap check. Otherwise take the lock and read the version again, because another client may have finished while this one waited. For each step from current+1 to Current, collect rows from SchemaVersion::BlockingRowsSql. I skip a step when its SQL is empty or when QX_CAR_TABLE does not exist, since the query presumably reads that table. If any rows block, I set m_upgradeNotice from BlockedNotice and return without commit. The Transaction then rolls back, and the database stays usable as it is. If nothing blocks, I run each step's statements only where their table exists, write the new version function, then run schemaChanges as before and commit.

Unique indexes now come from the definition's new `index ... unique` form. So this file iterates SchemaDefinition::indexesOf(table) and uses each SchemaIndex's name and statement, instead of building plain CREATE INDEX text itself. That keeps Postgres, SQLite's missingIndexes and createStatements agreeing on names and on uniqueness.

A few edge cases. Returning early on blocked rows also skips the plain index and width changes. That is acceptable, because a unique index could fail on those same rows anyway. The version function is written only after the step statements succeed, so a failure mid-way rolls everything back and the version stays old. Tables missing from a partial schema are skipped rather than erroring. m_upgradeNotice needs declaring in the header, and callers probably need a way to show it. That still needs a look.

Tests should pin several things. A server without the function reads as 2 and upgrades to Current. A server reporting a higher version is refused with OpenFailed. Blocking rows leave the version and the data unchanged and produce the notice. A second upgrade run is a no-op. The vehicle program's VERIFY_RIGHT and plate uniqueness should match what the SQLite upgrade test checks.